The helper that runs a long job off the UI thread, with progress and a final outcome, is named SteppedWorker. The name suggests step-by-step execution. It hides what the class really does, which is run work in the background. It should carry a name that says this, so that callers and readers understand it at a glance.

SteppedWorker starts one task on its own thread. It hands the task a Progress callback and a stop flag. It throttles percent updates back to the Qt context and delivers an Outcome that holds either the result or the error. Nothing about it is stepped, so the name misleads anyone reading a call site like the one in FormulaSearchWindow::runSearch. A doc comment could explain the name, but the name would keep misleading. I am renaming the class to BackgroundWorker and moving its header and source to platform/background_worker. Behaviour stays exactly as it is: the same run, Progress, Outcome, startTask and postProgress.

Every user has to follow. That means this window's run and done lambdas, the golden-numbers form, the varnholt subset search including its endSubsetSearch signature, and probably the member declarations and build lists, which I still need to check. I will also grep for any leftover stepped_worker include. The existing tests only need renaming, with their suites under the new name. They already pin down rising progress ending at 100 before the outcome, errors passing through, and a stop that gives no full bar.